The runner detail window reads a runner's racehorse record with its own copy of the lookup logic: the HorseId prefix index into the racehorse file, or the day copy. The card, the newspaper print and the detail should all find a runner's horse the same way. Two diverging readers risk the detail showing a different horse than the card.

Today composeRunnerDetail calls runner_detail::runnerRacehorse. That function duplicates what the card does. For CardSource::DayHorseFile it defers to card::readRunnerDayCopy. Otherwise it takes the two-character HorseId prefix, checks it with isHorseIdPrefix, looks up the serial in the prefix's uma index, and reads that record from the racehorse file. The card side is being collapsed into one reader, and readRunnerDayCopy and readRunnerMaster go away. So the detail's private copy both loses its helper and stays a second place where lookup rules such as prefix checks and an entry of 0 or below could drift. I will call card::readRunnerRacehorse(folder, source, *day, runner) directly. Note that it takes source before day.

Then I delete runnerRacehorse and its declaration, and drop the racehorse_source and racehorse_files includes from that records file. The records header needs a note that the horse record comes from the card reader. The print also switches to readRunnerRacehorse with an explicit source. A test should check that, for both sources, the detail panel shows the same horse the card shows. It should also pin down the cases that give no record: a missing day file, a bad prefix, and an unregistered index entry.